In the HTML output of PowerPoint slides, a list label that hangs in a negative indent gets a minimum width but no gap after it. When the label is wider than the indent, such as "2." in a narrow hanging indent, the item text runs straight into it. Labels should always keep a small gap before the text.

Right now the label span gets min-width equal to the hanging indent when indent is negative. Only labels that do not hang, where indent is zero or more, get padding-right of 0.5em. A hanging label that overflows its min-width therefore sits flush against the following text. The intent stays the same: the indent holds the label and the text starts at the margin. When the label is too wide, though, the text needs to be pushed on by a gap.

I'll emit padding-right:0.3em on every label, before the optional min-width. The gap is smaller than the old 0.5em because it now also applies inside the hanging indent, where it adds to the label's width. One side effect is that non-hanging labels go from 0.5em to 0.3em. The writer test should pin the exact style string for a "2." label in the default hanging case: font-size:16px, then padding-right:0.3em, then min-width:19.2px. That confirms both the gap and the order of the properties.